Starting Tallvik a second time while it already runs, even hidden in the tray, ends in a "Tallvik is running" error. It should instead bring the running window forward and end quietly. Read-only command-line use, such as the report and history, must keep working beside the window.

Today `main` takes a `platform::TInstanceLock` on the settings folder. When the lock is not held, it builds an error message, and for `HeldByOther` that message says another copy is running. For a user who clicks the launcher again, that message is useless. I want to check `lock.State() == HeldByOther` first and ask the running program to show itself. The running program listens through a new `TSingleInstance` that calls `window.ShowAndRaise()`. The request goes over the session bus, or over a local socket when there is no bus. The second copy returns 0 only if `RaiseRunning` succeeds. Otherwise it falls through to the existing message. The request is keyed by folder, so a program using another folder is never raised.

The desktop-side test starts the real binary twice, once with a bus and once with a dead bus address. It also checks that a foreign folder gets no answer. In the command-line test I also want to pin down that reading needs no lock. While the window holds the folder, saving still fails with "Tallvik is running" and sends no requests. But `--report --refresh` and `--history` must still exit with 0.